Posting an edit that changes a record's key, or inserting a record into a table browsed in key order, currently throws away everything the dataset knows about its rows, including the row count and where it has positioned itself. On a large table this forces a fresh count and re-seek after every such post, which is slow and undoes background counting. Only the cached pages should be discarded; the known count and positions should survive and move with the row.

Today both `update()`, when the key changes under `orderIsKey`, and `insertRecord()`, when the row does not simply land at the end, call `invalidateRows()` and then `positionOf()` to find the cursor's new place. That wipes the pages together with the count and the position anchors. The rows themselves are still correct; what changed is known exactly. One row leaves a place and arrives at another (update), or one row arrives (insert). So I will drop only the pages, end any append run, and shift the anchors by hand with `rowsShifted`. For a moved record, the rows after its old place shift by -1 and the rows from its new place shift by +1, and the count is unchanged. For an insert, the rows from the new place shift by +1. `positionOf` needs to read and check the row at its new place, so I raise `knownCount` by one around that call, when the count is known, and lower it afterwards.

A query that is not in key order may not take the new row at all, so that path keeps `invalidateRows()` and the old clamp of `cur`. Edge cases are a count that is still unknown (negative), which I leave alone, and a new position at either end of the table. I still need to check whether `rowsShifted` itself adjusts `knownCount`, so that the count comes out right. Tests should pin down that after a key-changing edit the count is unchanged, and that after an insert it is one higher. In both cases no recount should run, the cursor should sit on the moved or new row, and moving to rows after it should read the correct records.